The `avi repair` and `avi check` commands cannot tell a recording that another process is still writing from one a crash left unfinished. Today, pointing them at a live recording would treat it as broken. Repair could then rewrite a file that its writer is still appending to. Both commands should recognise a file that is still being written, report "still being written", exit non-zero and leave the file byte-for-byte untouched. Once the writer is gone without closing, for example after a crash, repair should recover the file as usual.

The repair path only ever sees bytes on disk. A recording in progress has the same shape as one cut short by a crash: a zeroed header area followed by frame chunks with no index. Nothing marks a file as owned by a live writer, so check and repair have no way to tell the two cases apart. I'm making the writer hold an exclusive advisory `flock` from `Open` or `CreateNew` until `Close` or its destruction. The kernel drops the lock however the process ends. That is why I prefer it to a marker file or a flag in the header, since either of those would survive a crash and give the wrong answer afterwards. `Open` takes the lock non-blocking and fails with `EWOULDBLOCK` when someone else holds it. `CreateNew` waits for it, because its name is fresh and only a brief repair scan could be holding it. File systems without lock support (`ENOLCK`, `EOPNOTSUPP`, `EINVAL`) are written without the mark rather than refused.

On the repair side, `RepairAvi` and `CheckAvi` still need a look. They probably try a non-blocking lock and report "still being written" when it is held. Repair should probably keep its own lock while it rewrites, so a writer can't start underneath it.

The CLI test should run the writer in the test's own process, with 3 frames written and not closed. It should then assert that both `check` and `repair` exit 1 with "still being written" and that the file bytes are unchanged. After `writer.reset()` without `Close`, repair should succeed and print "recovered 3 frames".